The HTTP client reports failures as bare strings, both when a request fails and when reading a response body fails. Every caller has to guess what kind of failure it was and rewrap it; the downloader, for example, labels everything as an HTTP error by hand. I want the client and its body reader to report the project's structured error, already carrying its kind. Callers could then pass failures through unchanged, and tests could check both kind and message. The messages users see today, such as certificate, redirect and timeout failures, should keep their wording.

Today `HttpClient::get` hands back either a response or a `std::string`, and `HttpBody::read` does the same for each block. The curl tests rely on that. They stream `response.error()` straight into assertion messages. They search it with `find` for "certificate", "redirects" and "timed out". They compare the header-validation failures against literal strings such as "invalid HTTP header value for Authorization" and "invalid HTTP header name". The `read_all` helper copies the read error string into its `Body` result.

The problem is where the type changes. Because the client only produces text, the downloader's `fetch` and `receive` wrap whatever comes back in `Error::http(...)` themselves. That kind belongs with the code that knows what happened, not with every caller. Other interfaces in the project are moving the same way: `AssetScope::allow`/`forbid` and the asset broker's request function now return `Result`. So the plan is to have the HTTP client return `Result<HttpResponse>` and have its body reads return a `Result` as well, with the client building `Error::http` itself.

The code suggests a cheaper alternative: keep strings in the client and leave the wrapping at the call sites. I'm rejecting it. That is exactly the duplication that exists now, and it leaves the fakes and the real client speaking a different error language from the rest of the code. Once the client yields `Error` directly, the downloader just forwards `std::move(response).error()` and `std::move(count).error()`. It keeps its own `Error::http` only for the non-200 status message and `Error::integrity` for oversized bodies.

In the tests, anything that printed or searched the error now goes through the error's text. That covers the `<<` messages on every `ASSERT_TRUE(...has_value())` and the substring checks for certificate, redirect-limit and timeout failures. The message wording must not change, or those searches break. I'll leave `read_all` keeping a plain optional string in `Body`, converting at the point of failure. The cut-body test then still only needs "some non-empty error" after exactly 300 bytes, and I don't have to decide here which kind a truncated transfer carries. The slow-body case should still end with no error at all.

The header-validation checks are where the new shape pays off. Instead of comparing strings, they should compare against `Error::http("invalid HTTP header value for Authorization")` and `Error::http("invalid HTTP header name")`. That pins both the kind and the exact text. It also relies on `Error` having equality, which the scope tests use too. The test should keep asserting that the server saw only one request, so a rejected header still never reaches the wire. I still need to check whether the bad-URL assertion that follows compares a string and needs the same treatment.

Beyond this file, every `HttpClient` implementation has to move to the new signature, including test doubles like `ThreadNameClient`, which should fail with `fail(Error::http("offline"))`. The curl implementation must build `Error::http` everywhere it currently builds strings. The downloader then drops its rewrapping. The picker fakes in the folder and location tests move to `fail(Error::io_message(...))` alongside, and their user-facing rejection text must stay the same.